Tabbing through the window goes in the wrong order. Every edit is sorted into one flat list by its tab order, even when it sits inside a box whose tab numbers only mean something within that box. The report and the grid are also not on the Tab key's path.

After a Run the report holds the keyboard. If the user then picks a new function, medium, device or solved quantity from the menu bar or a pop-up, typed digits should land in the new page's first question. The earlier report must not change.

The wanted order is simple. Tab should follow the form's own order, and a box's contents should come at the place of the box.

Today `ApplyTabOrder` goes over every control in `form_.Controls()` that is shown and whose adapter says `InTabChain()`. It sorts them all by `TabOrder()` in one stable sort and chains them with `QWidget::setTabOrder`. That mixes numbers from different parents: an edit inside a group box carries a tab order relative to its siblings in the box, yet it is compared against top-level controls. `SyncNow` also calls `ApplyTabOrder` only when some dirty control's adapter is in the tab chain. The page build now resets the tab order of every top-level control to an unplaced value, and a box or a control outside the chain can change position. None of that makes the chain be laid again.

I will build the chain by walking the tree from the form. For each parent I take its direct children and stable-sort them by `TabOrder()`, so ties keep creation order. A `TGroupBox` is not added itself; I descend into it, so its contents take its place, and nested boxes work the same way. Any other child that is shown and in the tab chain is appended. `dynamic_cast` to `TGroupBox` needs the containers header.

Working out which dirty controls could affect the chain would be fragile. So `SyncNow` will rebuild the chain on every sync. It then compares the result with the chain last given to Qt, kept in a new `tabChain_` member, and calls `setTabOrder` only when the chain differs. This keeps syncs cheap and avoids reordering focus for nothing. The grid and rich-edit adapters will now report `InTabChain()` as true, so the report and the grid become Tab stops. The page code gains a way to hand the keyboard to the questionnaire when the focus is not already on one of its questions.

The test should start from a Run and assert that the focus is in RichEdit1. Then, for each of several menu-bar choices and pop-up choices, it should check three things. The focus must go to that page's first question: density for a gas, temperature for steam. Typed digits must appear in that question's edit. The report lines captured before the choice must not change.